The learner's run results don't let a caller confirm that a run actually judged everything it was supposed to. A side-by-side run that stops early can still pass, because it agreed on every screen it did reach. Nothing reports how many expected screens were compared, or after how many actions the end-of-run heap was measured. Both figures should be reported, so that a run can be failed when it compared too few screens or never measured the heap at its end.

Today ExpectScreens installs an onScreen callback that keeps its own position in a mutable lambda capture, next. That count never leaves the lambda. PlayAndCompare can only print model.screens.size(), which is how many screens exist, not how many were compared. In the onMark handler, the mark branch records heapMarkActions, but the else branch only stores heapAtEnd. That leaves no way to tell "measured at the end" apart from "never measured". A heap of zero bytes is not a usable signal for that.

I'll have ExpectScreens take a long& and count through it, passing outcome.screensCompared from PlayHere. The position and the reported figure then become the same number. Keeping the lambda-local counter and copying it out afterwards would duplicate state, and the callback may outlive the call. The check `at >= size` still fires on one screen too many, and that extra screen is counted too. For the end-of-run heap, I'll set heapEndActions = done alongside heapAtEnd; the field comment says 0 means not measured. RunFigures gains both fields. Tests should pin that a full side-by-side run compares exactly model.screens.size() screens and plays every action, and that a passing run has a nonzero heapEndActions.